On the single record page, the drop-down list of the record chooser draws its entries at whatever height the current style and font give them. The entries should all be drawn at one fixed height of 16 pixels. That keeps the open list compact and predictable, and it should stay that way across styles.

Today SinglePage only sets a 13-point dialogFont on ComboChooseRecord. Each popup row takes its height from the view's default delegate, so the row height follows the style and the font metrics rather than a number we choose. I want to keep the delegate's computed width, because the text still has to fit, and replace only the height. A small subclass of QStyledItemDelegate that overrides sizeHint and returns the base width with a fixed height does that. I install it with setItemDelegate, parented to the combo so it is cleaned up with it. I leave the font alone, because changing it would only move the height indirectly and would still vary by style. Calling setUniformItemSizes on the view would not fix a value either.

The existing DroppedDownListIgnoresTyping… test already opens the popup. I'll widen its list pointer to QAbstractItemView, which needs that include, so it can check that visualRect of the model's row 3 is 16 pixels high once the list is visible. The keyboard behaviour that test covers should not change.